When playback is paused after the read-ahead has filled up, the demuxer thread does not settle down: it keeps running rounds instead of waiting to be woken, as it does when paused with room in the queues. A paused player should be idle however much it has buffered. Separately, on machines with few cores, the background GPS pass that reads a whole file competes with the decoders and the window for CPU, and playback suffers. It should give way to playback. Threads waiting for a file to open should also wake without needless contention.

In demuxLoop the checks run in a fixed order: after the seek handling, a stalled audio device's queue is flushed, then the queue-size limits are tested against kAudioQueueLimit and kVideoQueueLimit, and only after that comes the paused test. So when the player is paused with full queues, the loop takes the queue-full branch and idles on kQueueFullSleepMs instead of kIdleSleepMs, and the paused branch is never reached. The queue-full branch is probably meant to retry soon, since in play the decoders drain the queues; paused, nothing drains them, so each of those waits is a wasted round. I move the paused check, with its seekFramePending exception, ahead of both the audio flush and the size checks. A pending seek still falls through and is treated as before. A side effect is that a paused player no longer flushes the audio queue when audioStalled is set; whether a paused device can be flagged as stalled still needs a look, but skipping the flush while paused seems right either way.

The GPS pass in startGpsPass reads the file flat out on its own std::thread. On Linux each thread has its own nice value, so at the start of the thread body I raise it to 10 through setpriority on the thread id from SYS_gettid. That needs sys/resource.h, sys/syscall.h and unistd.h behind Q_OS_LINUX; other platforms keep the current behaviour. Lowering the priority of the whole process would be wrong, because it would slow the decoders too.

notifyOpenWaiters currently notifies while holding mOpenMutex, so a woken waiter immediately blocks on the mutex. Taking the lock in an inner scope still orders the notification after any waiter that is between checking its condition and waiting, so none can miss it, and notifying after the release lets the woken thread proceed at once.

The test pausedIsIdle should pin down the full-queue case. It needs a file large enough to fill the read-ahead, and it has to wait until peakVideoQueueBytes passes 6553600 before pausing. After that, loopRounds must stay unchanged while nothing happens. The priority and notification changes do not have an easy observable test.